The plugin editor is not marked opaque today, so the host has to paint its own window behind the editor before every repaint. That costs work and can cause flicker. The editor should declare itself opaque. That is only correct if the panel fills every pixel of its area with fully opaque colour, and what the user sees must not change. Where the window's shape differs from the panel's, the area beside the panel should stay black, as it looks now.

Right now the editor is not opaque. When the window has a different shape from the panel, the host's window shows through beside the panel, and that appears as black. Any pixel inside the panel that is drawn with partial alpha also lets the host's background through. If I only flip the editor to opaque, JUCE skips painting whatever lies behind it. Any area the panel leaves uncovered would then show stale or undefined content, and any area it covers with translucent colour would blend differently than before. So the paint has to do two things. It fills the editor's whole bounds with opaque black first, standing in for what the host showed. Then it draws the panel so that every pixel in the panel's area ends up with alpha 255. The other fixes the code suggests, such as leaving it transparent or asking hosts to clear to black, would not remove the redundant background paint.

The test needs to check three things. First, isOpaque() is true. Second, for every entry in sizes, the RGB of a render made while opaque matches exactly a render made with setOpaque(false); switching back and forth on the same editor keeps the comparison fair. Third, in the transparent render, no pixel in rows above the panel height has alpha below 255. I compute that height as ceil(width·760/1240), which is the panel's aspect ratio. I check only rows inside the panel, because below it the transparent render is expected to be empty.